The random sweep that checks Annuity::Rate against exact reference roots runs all 1500 cases in one test function. That makes it a single long, indivisible unit. A test run cannot spread it out, and a failure or timeout says only that the whole sweep went wrong. The sweep should be checked in several separate stretches that together cover exactly the same 1500 cases as before, with the same random inputs. Each stretch should still prove that it actually reaches both cases with a single root and cases with two roots.

Right now rateSweepAgainstExactRoots seeds one QRandomGenerator with 20261214 and draws 1500 cases in order. Each case is a term count, a due mode, a present value, a payment and residual, and a guess. For each one the test computes the exact roots between 0.1 and 11, calls Annuity::Rate, and counts how many cases had a root and how many had two. At the end it requires more than 750 with a root and more than 100 with two. Everything happens in one slot with no data rows, so the sweep cannot be split up.

I will add a data function with two columns, first and count, and four rows of 375 cases each, named by their case range. The catch is that each case's inputs depend on every draw before it. If a row reseeded the generator at its own offset, it would test different inputs from the full sweep. So each row still starts from the same seed and draws every case from zero up to first plus count. It skips the root finding and the Rate call for indices below first, and that skip comes after the guess is drawn so the draw sequence stays identical. Drawing is cheap and root finding is the expensive part, so the later rows pay little for replaying the earlier draws. The alternative, drawing all 1500 cases into a table once, would change the test's structure more than this needs.

The coverage check also has to scale, because each row now only sees count cases. I keep the old ratios: more than half with a root, matching 750 of 1500, and more than count/15 with two roots, matching 100 of 1500. The risk is a stretch that happens to fall short even though the whole sweep passes. That needs a look when the rows run, but the per-row check is what keeps each stretch honest on its own. The new _data slot also has to be declared alongside the test slot.